In the simulated reader's tag sequence, tags pass by on a clock or a fixed request count, whatever the station does. A tag should be able to leave once the station has written it and read the write back, so a simulated production line follows the station's real pace.

The serve function wires the tag sequence into the pty server through a passBy lambda. Today it gets only the simulator and a time point, and the server calls it once per chunk of bytes read, before the whole batch is handled. TagSequence::update therefore cannot tell which request the tag is facing. It cannot see whether a request is a presence poll, or whether a read covers an earlier write. Deciding when a tag leaves by what the station did needs each request on its own. The server should split the bytes into requests and call the hook before each one, passing that request along.

So BeforeRequests gains a request parameter. The lambda here takes const QByteArray& request and forwards it to update. Note that the argument order differs: the hook takes request then time, update takes time then request. The saver side and the path without a sequence stay as they are. A parameterised test should drive update and handleRequest one request at a time. It should pin the field per request for cases such as a read-back, a partial read-back, a read before the write, a tag never written, and lingering.